Starting either program takes noticeably longer than it should, because the sound support and the sound server's libraries are loaded as part of the program itself, even though most sessions play no sound at all or only play one later. The sound support should be loaded only when a sound is first actually played. A request for a file that is missing or is not a WAV should load nothing. If the sound support is not installed, the program should still start and work normally and simply stay silent.

Today `QtSound` owns a `QSoundEffect` directly. The file includes `QSoundEffect`, `QMediaDevices` and `QAudioDevice`, so the executable links against Qt Multimedia. `PlayAsync` resolves the path and checks that it is a RIFF/WAVE file. It then stops any running effect, returns false when `QMediaDevices::audioOutputs()` is empty, and otherwise creates a fresh `QSoundEffect` and plays it. The constructor also installs a message handler once. Together with the `QuietSound` depth counter, it drops the console lines that Qt Multimedia prints when there is no sound server or device.

The cost is not in constructing `QSoundEffect`. It is the dynamic linking itself. Because the executable needs Qt Multimedia, the loader maps it and its sound server libraries before `main` runs. Creating the effect lazily would not help, because the libraries would still be loaded at start. The only way to keep them out of the start is to keep them out of the executable. So the real player goes into its own shared module, and `QtSound` only checks the file and forwards to it.

`QtSound` becomes a thin front. A private `Player()` tries once to load the module, guarded by `tried_`, so a missing module costs one attempt and not one per sound. It resolves a creation function with `QLibrary` and keeps the result as a `std::unique_ptr<Sound>`. It looks first in the installed layout relative to `applicationDirPath()`, then at a build-tree path given by a `LQ_QTSOUND_BUILD_PATH` definition, so tests and uninstalled builds also find it. A file that exists but does not give up the symbol gets `errorString()` printed to stderr, and the search goes on. No module means `PlayAsync` returns false and `Stop` does nothing. `QLibrary` does not unload when it goes out of scope, so letting it die locally is fine. The object is deleted through `Sound`, which needs a virtual destructor there; I should confirm that.

Order matters. The existing file checks stay in front of `Player()`, so a missing or non-WAV file never triggers the load. The absolute path goes to the module as UTF-8 via `toStdString()`, so folder names with umlauts survive. The module now has to do what this file did: stop the running sound even when the new one cannot start, return false with no output device, and probably carry the message filter too. I'll check that it keeps those behaviours. The header loses the `QSoundEffect` forward declaration, gains the loader members, and gets a comment saying that without the module nothing plays.

Elsewhere, the build needs the module as a separate shared library. It must define the build path for this file, drop Qt Multimedia from the programs' and tests' links, and install the module under `lib/lernquelle/plugins`. Packaging should probably ship it too. The `QAudioDevice`, `QMediaDevices`, `QUrl` and `atomic` includes can go here.

A test should pin down the timing of the load, not just the result. It reads `/proc/self/maps` and expects no `libQt6Multimedia` at first. It expects none after playing a missing file. It then writes a tiny valid WAV (8 kHz mono, 8 bit silence) to the temp folder, plays it, and expects the library to be mapped. It must not assert the play result, because that is true only where an audio device exists. It should call `Stop` and remove the file afterwards. This only works if the test binary itself no longer links Qt Multimedia, which the build change has to ensure.